The FilterOperator enum crams its operators onto a few long comma-separated lines, unlike the one-item-per-line layout wanted across the codebase. Reformat it so each operator is on its own line. This makes diffs and reviews of future operator changes easier to read, with no change in behaviour.

Right now FilterOperator lists its 32 values on five dense lines, grouped loosely by kind: comparisons, pattern and set operators, then the relative date ones from Yesterday through NextYear. This is part of a wider formatting pass. Other files in the same sweep are getting collapsed short switch cases, leading-comma initializer lists and rewrapped long expressions. For the enum, the fix is one enumerator per line. That way adding or removing an operator touches a single line, and a reorder is obvious in review.

Order must stay exactly the same. kFilterOperatorCount is computed as int(FilterOperator::NextYear) + 1. Code elsewhere probably depends on the underlying values too, for example serialized filters or tables indexed by operator, so NextYear has to remain last and nothing may be renumbered. No test needs new assertions. The existing filter matcher and builder tests should pass unchanged, and a quick check that kFilterOperatorCount still equals 32 is enough.